`PointGrid::CountWithin` and `PointGrid::CountAndNearest` each carry their own copy of the same row walk. For every grid row touched by a disc, each one works out how far the row is vertically from the query point, how wide the disc is at that distance, and which point range that row contributes. The two copies can drift apart. I want one shared walk, with both queries returning exactly the same results as before.

Today both queries loop from `RowOf(y - r)` to `RowOf(y + r)`. For each row they compute the row's top and bottom from `minY_` and `rowShift_`, and take `nearDy` as the vertical gap from `y` to that band (zero if `y` lies inside it). They skip the row when `nearDy > r`, get the half-width `disc.Width(nearDy)`, and turn `x ± width` into a `[begin, end)` slice of `line.start` through `ColumnOf`. Only what happens to that slice differs. `CountWithin` counts whole the inner buckets lying entirely inside the disc and scans the fringes with `CountInRun`. `CountAndNearest` adds the slice to `keyed` or `counted` depending on the key row range.

I'm moving the row walk into a helper, `ForEachRowRun`. It takes `x`, `y`, `r`, a width function and a callback that receives the row, the `Row`, begin and end. The width is passed in as a lambda around `disc.Width` rather than as the `Disc` itself, so the helper isn't tied to that type. Its definition still needs writing.

In `CountWithin` the callback still needs `top` and `bottom`, because the inner-bucket logic uses `farDy`. So I recompute them inside the callback. Passing them through would widen the signature for only one caller. The helper must keep the `nearDy > r` skip and the 64-bit arithmetic. Edge cases are rows at the grid boundaries and a query point exactly on a row edge. Tests should compare counts and nearest results against brute force for discs that cross row boundaries, including ones where `y` sits outside every row.